When several boards are worked on at the same time, they share one wire trace stream. Their trace lines can interleave mid-line, which produces corrupted JSON records. Each traced report exchange should be written as a complete line, so the trace stays parseable when boards run concurrently.

Today WireTrace::SetOutput and WireTrace::GetInput each build one JSON line through several separate writes. There is an fprintf for the opening fields, then WriteHex for the data bytes, then more output to close the record. The FILE* is shared by every board's traced connection, and these calls are not serialized. Stdio only guards individual calls, so a second thread can slip its fragment in between them and splice two records together. The fix is to give WireTrace a std::mutex member. SetOutput and GetInput each take a lock_guard at the top, held until the line is finished. I considered formatting into a buffer and issuing a single write, but that means reworking WriteHex and every format call. A lock is smaller and keeps the existing structure.

WriteHex stays lock-free because it is private and only called with the lock already held, so it must never lock itself. The header needs <mutex>, and its class comment should say why the lock exists. While I am in TracingPlatform, it also needs to forward Locate to the inner platform, like the other calls it passes through. A test should drive SetOutput and GetInput from several threads into one stream and check that every resulting line parses as whole JSON.